Translators get no explanation for the warning about a clip that needs more frames than its file holds. The note saying what {0} and {1} stand for does not reach the message catalog. Translators should see that note next to the string so the placeholders are translated correctly.

In ClipsPastMediaWarnings the TRANSLATORS comment sits above `warnings.push_back(`, not above the `Say(` call that holds the text. The extractor probably attaches a comment only when it comes directly before the keyword, with no other code between them. The push_back call gets in the way, so the catalog entry is extracted without its note. Other call sites have the same pattern: a comment above a `throw`, a `return Say(`, an `if`, or a ternary. I want to fix the whole pattern consistently, not just this one place.

I could pull the text into a local variable first, but that would restructure working code just to satisfy the extractor. Moving the comment inside the call, directly above `Say(`, is enough. The message text and its arguments stay exactly the same, so behaviour does not change. I should check that the indented comment still fits the formatter's line limit. A test should regenerate the catalog and confirm that this msgid now carries the note about {0} and {1}.